The WaveOut playback tests check timing with fixed millisecond limits. These limits are how soon a finished buffer comes back after its end was heard, how far each reported position may drift from the heard sound, and how quickly a pause silences output. Under ThreadSanitizer or AddressSanitizer builds everything runs several times slower, so these checks fail even though nothing is wrong. Those builds exist to check memory and thread use, not timing. The timing checks should tolerate them while keeping the normal limits strict.

Right now the WaveOut tests assert hard bounds. The returned buffer may come back at most 60 ms after its last frame was heard and no earlier than 10 ms before. Every reported position must be within 20 ms of the frame heard at that moment. After a pause, the last loud frame may be at most 15 ms later. These numbers fit a normal build. Under a sanitizer, the audio callbacks, the position queries and the test thread all slow down, so the upper bounds get crossed for reasons unrelated to correctness.

I don't want to simply loosen the numbers, because that would weaken the regular build. Skipping the timing assertions under sanitizers would also lose coverage, since the sample-exact content checks and the memory and thread checks still matter there. My plan is a single scale factor in the shared capture header. It is chosen at compile time from `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, equals 1 otherwise, and multiplies each upper limit. Keeping it in that header lets the new playback-thread test use the same factor. I need to check that clang defines those macros too. If it doesn't, the factor silently stays 1 there, which is strict but not wrong.

The lower bound of −10 ms on the returned buffer stays unscaled. It guards against giving the buffer back before its end was heard, and slowness can only make that later. The structural checks, such as the exact sample match and the capture rate, also stay as they are. With this in place, the tests should pass unchanged in a normal build and not fail purely on latency under a sanitizer build.